The code across the project is formatted inconsistently. Short `if` bodies sit on the same line as their condition, and some long signatures run past a reasonable column width. I want the sources, including this test COM server, to follow one uniform layout: every conditional body on its own line and long declarations wrapped. That makes diffs and reviews easier to read. Behaviour must not change.

This file is a small test server. It has a class factory whose `Release` deletes itself when the count reaches zero, and whose `CreateInstance` rejects aggregation and builds a `TestCalc`. It also exports a `DllGetClassObject` that checks the CLSID and IID before handing out a `TestCalcFactory`. All of that logic is fine. The only problem is layout. Single-line `if (...) return ...;` statements and a `DllGetClassObject` signature that puts two parameters on its first line clash with the style being applied everywhere else. The same reflow is going into the activation code, the GUID helpers and the headers: bodies get broken onto their own lines, one-line function bodies are expanded, and long prototypes are wrapped.

I'm doing this as a whole-project formatting pass rather than hand-editing just this file, so the rule stays consistent. Probably the formatter config sets short-if and short-function handling and a column limit, but I still need to check it. In this file, each `if` body moves to the next line, and `REFIID riid` goes onto its own line aligned under `clsid`. No tokens change, so semantics are identical. The check is simply that everything builds and the existing activation tests still pass unchanged, with no new test needed.